When the configured Z39.50 server cannot be reached, a batch run pops up a modal "连接指定的Z39.50服务器失败！" box for every item it tries to search, so the user has to click through one box per record. The failure should be reported once when the run starts, and at the end the user should get a single summary saying how many records could not be searched on which server.

Today the test for an unreachable server only requires that the first box is the "连接服务器: ztest:" message. After that it accepts any number of "连接指定的Z39.50服务器失败！" boxes, one for each failed search. That matches what the run does now: every search against the dead port raises its own modal. In the test's run of four records, three carry a search key, so the user probably sees three identical error boxes after the first one. That is noise, and in a long batch it is unusable. My plan is to keep the first box, let the searches that follow fail quietly, and count them. When the run ends, one message reports the count: "N条记录未能在Z39.50服务器: ztest:<port>上检索!". I prefer this over dropping the search attempts after the first failure, because the run should still finish and report "完成，共处理4条记录" with all four records counted as no-hit.

The count must include only records that had a key and failed. A record without a key was never sent to the server, so here the number is three, not four. The run code that now shows the per-search box still needs a look to find where to count and where to show the summary. The test should require exactly two messages and the exact summary text, with the real port, so I keep the port as a string so the test can build the expected text from it.